After leaving the results board to go back to the draw, the first space press does nothing the operator can see: it passes through a stop that stores nothing before the next prize appears. The next prize should stand ready as soon as the operator returns, so the next press starts its roll. When everything is drawn, the next press should ask about the board straight away.

Today ReturnToDraw puts the model in TDrawState::Rolling even though nothing rolls. That way the next SpacePress goes through a stop, and the stop loads the next prize. The prize shown beside the names is only refreshed when m_boardMidDraw is set and CurrentPrize has an id. The result is a wasted press that the operator never sees taken. When every place is drawn, that empty stop is what finally reaches Finished, so the "ask about the board" question only comes one press late.

I keep clearing m_unsavedNames and stopping tmrPreview. Instead of faking a roll, I check nextPrizeRow()->RowCount(). If it is zero, I set TDrawState::Finished, clear the stale flag and show an empty prize with setDisplayed({}, {}). Otherwise I call loadPrize(false), which probably leaves the state at Ready with the prize announced where that is on. The header comment and the tests need updating. Tests should pin down that the state is Ready with round 2 right after the return and that the next press rolls. In the all-drawn case the state should be Finished right after the return, and the very next press should ask the question. The sphere should also turn again without an extra press.